Writing several registry values that belong together is not atomic today. Storing the last known position writes two keys one after the other, so another process reading in between can see half a position, and every single call pays for its own write to disk. I want a way for a thread to group several registry calls so that other processes see the whole group at once, only when it ends, and never part of it. A call that fails inside the group should not spoil the rest. The caller needs to learn when the group could not be stored.

Right now every registry call wraps its work in a Transaction that runs BEGIN IMMEDIATE and then COMMIT, and rolls back in its destructor if it never committed. Each call is atomic on its own. A sequence of calls is not, and that is what breaks SaveGpsLocation: it calls WritePosition for the cell-tower key and then for the my-location key, and a reader can land between the two.

My plan is to add a begin/end pair around a run of calls. Begin takes the recursive g_lock and holds it until end, so other threads in this process wait for the batch to finish. The outermost begin opens one BEGIN IMMEDIATE, and the matching end commits it. I track nesting with a depth counter. Inside a batch, Transaction uses a savepoint in place of its own transaction, but only when the connection is really inside a transaction (it checks sqlite3_get_autocommit). That way a single failing call rolls back to its savepoint and releases it, and everything else in the batch survives. The code also suggests a simpler route: skip Transaction entirely while batching. I reject it because a failed call would then leave its partial writes behind. If the database cannot be opened, or BEGIN fails, the calls simply go through one at a time as they do today. If the COMMIT fails, end rolls back and returns FALSE, and SaveGpsLocation logs that the position was not stored.

The edge cases are nested begins, which only commit at depth zero, and an end without a matching begin, which the depth guard has to tolerate. Holding a mutex across calls is only correct if every begin is paired with an end on the same thread, and I document that in the header.

The test has to prove visibility across processes, so it forks a child that opens its own connection. The parent closes its connection before the fork so the two never share a handle. Pipes sequence the steps. First the child reports ready. Mid-batch, after two value writes, one subkey creation and a deliberately failing delete of a missing key, the child must see none of the three. After end returns TRUE, it must see all three. The parent then waits for the child to exit cleanly. The test file probably needs headers for pipe, fork and waitpid, which still needs a look.